The waveform view is hard to read and navigate today. Marker lines are dotted just like the grid, so they are easily mistaken for grid lines. The ruler says "us" where it should say "µs". Decoded fields such as a lead code or custom code are not shown as spans over the signal. A user dragging out a range to zoom into gets no visible feedback. There is also no small overview of every lane's whole capture that shows which part is on screen.

I want these drawn so the view reads like a logic analyser's display. When none of the new inputs is set, the picture must stay exactly as it is now.

Today a measure marker is drawn as a run of alternating segments. Each segment is `kDotRun` long, starting at `kMarkerTop`, and the gaps are filled with the background colour. That is exactly the look of the grid. The letter is then drawn with `DrawTextAt`, in the marker colour on the background, two pixels left of the line. I will make the line solid from `kMarkerTop` to the marker bottom. The letter goes on a small flag filled with the marker colour and is drawn in the background colour, so the marker stands apart from the grid without needing a new colour. The existing marker tests assume the dotted pattern and the old letter position. They need to check for a solid line, the letter on the flag, and a flag pixel just left of the line.

For decoded fields I want a band in the bit-label row instead of the per-bit labels. `ViewInput` gets an optional array of spans, one entry per lane. In `DrawWaveform` I find the lane's entry from its `laneTop`, which avoids threading an index through `DrawLane`. A null array or an empty list counts as "no bands". That matters, because the promise is a pixel-identical picture when the feature is off. A lane with bands suppresses the bit labels but still reserves `kLabelLineTop`, so the wave shifts the same way it does when labels are on. The two fill colours alternate by the band's index in the list, not by visible order. That way a band keeps its colour as the view scrolls and earlier bands drop out of view.

Band edges are worked out in 64 bits and clamped to just outside the picture, at -2 and width+2, before being narrowed to int. A far-off time at a fine scale would otherwise overflow or draw a huge rectangle. A label that does not fit inside its box plus a small margin is left out. A label that fits is centred in the visible part of the band, so a long band half scrolled away still shows its name. It is also clamped inside the box so the label never leaks onto a neighbouring band. I draw with the label font and then set the view font back, because later drawing in the lane expects it.

The drag-to-zoom selection is just two column numbers. The shading is drawn only when `selectTo > selectFrom`, which leaves the default of 0 and 0 invisible. It goes across every lane, after the lanes and before the markers, so the markers stay on top. It is a translucent marker colour, to avoid adding another colour to the palette. The overview strip gets a separate `RenderOverview`. It gives each lane one row and fills the burst runs that the overview geometry yields for the strip width, using a runs buffer of width+1 entries. A translucent frame with an outline marks the part the main view shows. Width and height are forced to at least 1 so an unsized widget cannot produce an empty image.

The ruler change is a one-character switch to "µs". The string is UTF-8, so wherever `RulerText` is turned into a `QString` it must go through a UTF-8 path. That conversion still needs a look, and the ruler test and its expected strings need updating. The zoom-to-fit, zoom-to-span and centring logic belongs on the time axis, next to the rendering work rather than in it.

Tests should cover three things. First, an empty bands array and empty per-lane lists render identically to no bands at all. Second, banded lanes change only their own rows and show their names. Third, a selection shades exactly its columns. Together with the solid-marker and flag checks and the µs ruler texts, that covers the visible behaviour.